The updater's command-line tests still expect -G (get firmware) and -J (JWT) to be refused as "not available yet in this version", but those flows, along with build listing, now talk to the update server. The tests need to reflect the real behaviour. They also must never contact the real default update server or even look up its name, because the suite has to stay hermetic and repeatable on any machine. Any server request made during a test should fail quickly and predictably, and the expected error text and exit status should match that failure.

Right now the fixture's `WithDir` only appends `-i` with a scratch directory, so any command that reaches the server would use the built-in default server. That was harmless while `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` were stubs that printed the not-available notice and returned nothing. With those flows live and dropped from `UPDATER_PENDING_COMMANDS`, the same tests would perform real network requests and depend on DNS. I want every server-bound test pointed at a loopback port where nothing listens, so the request fails at once with a stable message. I'll keep that URL in a single constant, `kNoServer`, so expectations can quote it.

I'll inject it in `WithDir` rather than editing every case, because that is already the one place that adapts arguments for commands reaching the application directory. The edge case is a test that picks its own server with `--http`, `--https` or `-u`. Adding a second `-u` there would change what it tests, and probably trip the check that counts server choices. So I append `-u` only when none of those three appear in the arguments.

The expectations then change. Both -G cases keep their progress lines on stdout and exit status 1, but stderr now reads "Server request failed for " followed by the loopback URL. The `kPendingU` tail stays where -U is also given, since -U is still pending. In the fingerprint-first case, -N still prints its not-available notice. -J now reports the same server failure instead of a refusal, and the run exits 0 with a single newline on stdout. The tests should pin down the exact message including the URL, and the exit codes. While I'm here I'll rewrap the overlong `std::all_of` line in `StripVersionLine`, which is purely a formatting change.